When a database file in WAL mode gains a second name (a hard link) while open, wal_checkpoint() is refused with the "several names" error. The committed frames then stay in a log that only the opening name finds. If that name is removed later, those commits are lost through the other name. Checkpoints should go on for such a file, and a connection closing on one should move its log into the database file.

Right now wal_checkpoint() takes the database lock and then calls refuse_if_several_names(), just as begin() and the journal-mode switches do. That rule is too broad for a checkpoint. A checkpoint writes nothing that a second name would miss: it copies the log, which only this name finds, into the database file, which both names share. Refusing it is what leaves commits stranded. So I drop the refusal from wal_checkpoint(). begin() and the mode switches keep failing, and a transaction begun before the link still commits. At close, Session::close() will call a new Pager::save_log_if_linked() between abandon_write and release_all.

The new function is noexcept and drops every failure. It returns when a transaction is open or there is no log, and when the file does not have more than one link. It only try_locks the database and the log, so any other connection still at work is left alone and does this at its own close. It checkpoints only when sync_from_disk() succeeds and the log has a commit. While I'm here, rollback() no longer fails on cut_tail(), and unlock_quietly goes away. The pager test changes from expecting a refusal to expecting a checkpoint that empties the -wal file, reports a page count of 3 through the hard link, leaves no lock held, and keeps reads unchanged. The header comments on open() and Session::close() need the same update.